When nothing is checked, the Recover button in the detail window is greyed out. Pressing it does nothing and gives no explanation, so users cannot tell why recovery won't start. Pressing the disabled button should show a short note beside it saying that files must be checked first. The note should not appear when a recovery is already running.

Today `m_recover` is connected only through `QAbstractButton::clicked` to `recovrtyButtonClick`, which opens the folder panel. A greyed-out button never emits `clicked`, so a press on it is silent. `TCImageButton` probably offers a `refusedPress` signal for presses on a disabled button, and I connect a new slot to it. The slot must only explain the one state I can vouch for. If `QNUIController::IsRecoveryRunning()` is true or `m_recoveryProgressWindow` exists, the button is disabled for another reason, so I return. I also ask `GetSelectedFilesAmout` and show nothing unless the checked count is zero.

For the note I use a `QToolTip` anchored just under the button's bottom-left corner rather than a modal `QMessageBox`. A passing hint fits a greyed control better than a dialog the user must dismiss. The text is the localized `PAGE_FOUR_RECOVERY_NOTHING_CHECKED`, passed through `EscapedToolTip` from the PlainText header so it renders as plain text. I need to check that this string key exists in the translations. I emit `noteShown(note)`. A test can then assert that a refused press with zero checked files emits the note, and that nothing is emitted while recovery runs, while the progress window is open, or when files are checked.